The parse benchmarks do not show how parsing slows down when one group header has a very long name and is followed by many small items. Since each item appears to revisit the group's name, cost per byte likely grows with the name's length. Texts made up mostly of one long header line therefore need a benchmark that makes this cost visible and trackable.

BM_VellixParse measures parsing a loaded, realistic text and reports time only. That hides a shape where the store probably does work proportional to the current group's name for every item added. Ordinary texts have short names, so that cost is invisible there. I want a benchmark that isolates it. It builds one text with a single header of state.range(0) 'g' characters, then 2000 short "kN=v" lines with CRLF endings. It parses the text into a fresh vellix::Store with autoSave off, using the same ParseText call shape, and keeps the result alive through DoNotOptimize on TotalItems().

Reporting SetBytesProcessed from the text size makes the per-byte throughput directly comparable across arguments. I parameterise by name length, at 16, 1 KiB and 16 KiB, rather than by item count. With the item count fixed, a flat bytes-per-second figure means the per-item cost does not depend on the name. A falling figure shows the quadratic-ish behaviour. I use real time and milliseconds to match the neighbouring benchmarks. The text is built outside the timed loop, so only creating the store, parsing and TotalItems() are measured.